When the gateway exposes more than one WAN connection service, we cannot tell which one actually has a live uplink. We need to ask each service for its status and read the answer reliably, so that port mappings go to a working connection and not one that is disconnected, unconfigured or still connecting.

Description parsing now returns a list of candidate services instead of one control URL. Choosing among them probably means sending the GetStatusInfo action and checking the reply. I will add a small parser, reportsConnectionUp, that takes the raw HTTP answer (status line, headers, SOAP envelope) and reads the NewConnectionStatus element. The obvious shortcut, searching the body for "connected", is wrong: "Disconnected" contains that text. So I extract the element's value, trim surrounding whitespace (CR, LF, spaces, tabs), and compare it exactly. "Connected" and "Up" count as up. Anything else counts as down.

The comparison is case-sensitive, so "connected" is rejected. A value with extra words, such as "Connected Up", is rejected. An empty value is rejected, and so is a reply with no NewConnectionStatus element at all. The response element carries a namespace prefix and an xmlns attribute, and there is a sibling NewLastConnectionError element, so the lookup must depend only on the status element itself.

The tests should cover each accepted value, whitespace padding, every rejected status, and a body with only headers. The caller that ranks candidates still needs a look so that it actually uses this check.